The test helper for driving our command-line programs can only wait for a child to exit after closing its input. While it waits, it sleeps instead of reading. A chatty child can then block on a full output pipe and get killed at the timeout, and its final lines are lost. We also can't test a child ending while a script still holds its input open. Waiting should keep collecting output, and ending with input open should be possible.

Today closeAndWait closes the input, then loops on isRunning with a 10 ms sleep until the deadline, killing the child and returning -1 if the deadline passes. Nothing drains the output pipe during that loop. A child that prints much while shutting down, such as a CLI emitting JSON events after "quit", can fill the pipe and stall. The wait then ends in a kill, and the last lines never reach lines().

I'll move the poll-and-read logic out of readLine into a private readOutput(timeout), which returns false once the output has ended. I'll split the wait loop into waitForExit, which calls readOutput with a 10 ms timeout each pass and sleeps only when the output is closed. closeAndWait then just closes the input and delegates, so the two share one loop and don't duplicate it. A quit() helper writes "quit" and calls closeAndWait, which is the usual way to end these programs. Callers such as the Device wrapper and the latency bench should move to it, and the bench should also move off its own process class. A test should pin down that a child quitting with its input still open exits cleanly through waitForExit, and probably that a finished recording's WAV header sizes cover the whole file.